When a change touches a very large list (say, every entry of a list of a million), the window freezes. The journal of unsaved changes writes the whole change and then forces it to disk on the window's own thread, so the user waits on both the encoding and the disk. A change of that size can run to a hundred megabytes. Recording a change should stay cheap, and the sync to disk should not block the window. Changes must still reach the disk within about a second, and an explicit sync before exit must still be complete.

Today `EditJournal::record` takes a vector of `JournalOp`, each holding a full `EntryState`. It encodes them through `EncodeJournalChange`, a QDataStream with a byte-wise hash, and writes the result. A single-shot `m_syncTimer` then calls `sync()`, which runs `fdatasync` on `m_fd` on the GUI thread. For a huge change I pay three times: building the op vector, the slow hash, and the disk wait. Callers will build a `JournalRecord` that encodes entries as they are added, so `record` only has to check `isEmpty()` and write `std::move(change).finish()`. `TaskDocument::journalChange` and its override declaration have to take the record by value.

For the sync, the timer should start a background `fdatasync` through `std::async`, keeping the future in `m_backgroundSync`. The thread must not touch `m_fd`, because `close()` or `end()` could close it while the sync is running. So I dup it with `F_DUPFD_CLOEXEC`, and the thread syncs and closes its own descriptor. If the dup fails, or no journal is open, I fall back to the blocking `sync()`. If a previous sync is still running, I restart the timer instead of piling up threads. The explicit `sync()` stops the timer and waits for any pending background sync before syncing `m_fd` itself, so the sync before exit really completes. The future's destructor also blocks, so destroying the journal waits for the thread.

Tests should check three things. A background sync followed by `end()` must neither crash nor touch a reused descriptor. `sync()` must return only after a pending background sync has finished. An empty record must write nothing.